Payments taken in the payment, check-in and check-out dialogs are always recorded as cash, and nothing stops a logged-in operator from taking money without an open shift. Staff need to record card payments too, and every payment should fall inside an open shift so the cash register totals stay correct.

Today TTarifPaymentDialog, the shared base for TFormPayment, TFormAutoIn and TFormAutoOut, gives only a tariff combo, a count spin and a sum field. BuildPayment never sets Method, so every payment is stored with whatever default Method has, and the three save paths call AddPayment, StartVisitWithNewPayment or PayStayDebt without asking DModule about a shift. I am putting the shared pieces into the base class rather than into each form: a ComboMethod with cash and card, filled from PayMethodName, plus ChosenMethod() and EnsureOpenShift(). Each form only places the combo in its layout, sets FPayment.Method, and calls the check before storing.

EnsureOpenShift returns true when CurrentUser.Id is 0 or GetOpenShift finds a shift. Otherwise it shows the NoShift refusal text and offers to open a shift through TFormCash. FillTarifList resets the combo to cash for every new payment. In TFormPayment the check runs only for new payments (Id 0), not for edits. Tests should check that each new-payment path is refused when the user has no shift and declines, that it goes through once a shift is open, and that the chosen method is stored.